Every notification that passes through TSLOWSourcePin::Notify takes the pin's write lock, even though only start and stop notifications change anything. Blocks, the common case, pay for a lock they don't need. The lock should be taken only when it matters, with the same remembered-start behaviour as today.

Today Notify forwards to TOWSourcePin::Notify and then always enters a TOWWriteLockSection on the pin before checking the operation type. A start stores the operation in FLastStart, a stop resets it, and anything else, mostly blocks, does nothing under the lock. That is wasted contention on a hot path. I'll work out the type first, and only for a start or a stop enter the section and assign FLastStart: the operation for a start, null for a stop. The stored state stays the same. The type check needs no lock because it only reads the operation.

TALOWAudioSourcePin::Notify follows the same pattern for FLastResume with resume and stop, so it gets the same treatment. Other overrides of Notify probably need a look for the same pattern. Assigning nullptr should match Reset() on TRefPtr, but I should confirm that. Tests should check that FLastStart is set on a start, cleared on a stop, and left alone by a block, and likewise for FLastResume.